Reading a BRML scan builds a full tree element for every Datum record. A long scan has one Datum per step, so memory use and parse time grow with the number of steps when only each record's text is ever used. Reading scans should cost no more than the record texts themselves. Points must still come out in document order, and XML faults must be reported as they are now.

Today document() turns every element into an Element with a name, attributes, text and a children vector. parse_brml then calls route.all("Datum") on the measured route and reads each datum's text. For a scan that means one heap-heavy Element per step, and all that structure is thrown away. I want a document() overload that takes an element name to gather. Elements with that name below the root are left out of the tree. Their direct text is appended to one shared chars buffer and located by (offset, size) spans, and their attributes are dropped. Their children are spliced into the parent so the other elements keep their order. Each Element records gathered_first and gathered_last, so a route knows which texts lie inside it without a search. The old document() just forwards with an empty name, and member_document gets a matching overload.

The edge cases are several. The root is never gathered, which the check open.size() > 1 enforces. A gathered element nested inside another gathered one still gets its slot in start-tag order, because the span is reserved at the start tag and filled at the end tag. Text is kept per element, so "1<d>2</d>3" gives "13" and "2". A test should cover all of these, plus the ranges on the route and the later sibling, children moved up in place of a gathered element, entity and CDATA text, and an error message identical to the one from parsing without gathering.